When the bench rig reconnects the proxy to a device that is served remotely, the reconnect can fail right away. The server may still be holding the device while it closes the previous session. Reconnect should get through that brief busy window, and it should still fail on real errors.

Today `BenchRig::Reconnect` stops data polling, clears pending data, disconnects, and calls `Connect` once. That works for a local pseudo-terminal. When the device is a server of the sensor, though, the server can still be closing the session we just dropped, so the new open is refused with EBUSY and Reconnect reports failure. The doc comment on Reconnect should also say that the device may be such a server.

I will retry `Connect` only while `m_sensor.LastPortError()` is EBUSY, sleeping 10 ms between attempts, until a 2-second deadline on steady_clock passes. Any other error returns false at once, so real faults are not hidden behind a delay. A single fixed sleep before connecting would slow down every local reconnect and still would not be a guarantee. A test should close and reopen the sensor several times in a row against a served line, and after each reopen it should check that an identity request still gets its reply.